Advanced Edit in the database group of the list bar is classed as a command that only shows. When a box holds refused text, running Advanced Edit goes past that box and leaves the text behind. It should stop at that box the way a move does.

Right now `ListBarRules::item_kind` puts database_group item 3 (Advanced Edit) in the same shows branch as the fee import's period menu and the sign-in page, tasks_group items 8 and 9. A shows command does not stop at a box with refused text. Advanced Edit opens the row's locked boxes, though, so it changes what is editable and can leave refused text stranded. That behaviour matches a move, not a show. I'll pull database_group item 3 out of the shows condition and give it its own branch that returns `CommandKind::moves`, with a comment saying why. The tasks items stay shows. The branch sits after the shows and buyer layout checks, so those layouts still classify it the same as before.

I could give Advanced Edit its own kind, but moves already means "stop at refused text", and the bulk listing toggles use it because they change the view. The callers that act on moves probably need no change, but I should check that they don't assume a move changes the view. A test should check that the default layout returns moves for database_group item 3 and still returns shows for tasks items 8 and 9.